Several tests and a benchmark each compute the largest sample difference between two audio buffers with their own loop. Most of these loops quietly pass over a NaN or infinity in the output. I want one shared comparison that treats a non-finite sample as a failure.

In the real-time test, blocks longer than the prepared size are checked by looping over two channels and every sample, keeping a running jmax of the absolute difference, and then requiring it to be at most 1.0e-6. A NaN produces a NaN difference, and jmax against a NaN can keep the earlier value, so a broken output could still pass. The benchmark already has a stricter version: it returns infinity as soon as the output holds a non-finite sample, and it walks the output's own channel and sample counts. I'm moving that version into the shared test helpers as an inline function in pendrift::test, next to the noise generator.

Each call site then uses the helper. That covers this test, the reference-chain comparison, and the benchmark through a using declaration. The loop here no longer hard-codes two channels. It now relies on the two buffers having the same shape, so the helper's comment should say so. The magnitude check that follows stays as it is, so silence still can't pass. A test that feeds the helper a NaN and expects infinity back would pin down the point of the change.